Typing into the station chooser only finds stations for some input. Text with spaces, punctuation or non-Latin scripts such as "r&b: soul/funk" or "радио" should narrow the list just as plain letters do, and so should text pasted from the clipboard. Listeners look stations up by their full names, in any language.

Today the chooser's comment promises only that typing narrows the list to entries containing the typed text, and the folding used for matching kept anything outside the Latin table unchanged. That meant Cyrillic and Greek capitals were never lowered, so "ВАНЯ" could not find "Радио Ваня". I want matching to treat every script and all punctuation as part of the text. Greek and Cyrillic get lowered, with the final sigma taken as a sigma. Tabs, line breaks and the no-break space match what a space matches. Pasting also has to work. Pasted text gets cleaned to one line: surrounding whitespace trimmed, inner line breaks collapsed, control characters dropped, and length bounded without cutting a UTF-8 character in half.

The chooser's description needs to say this, so I am rewording its header comment. Tests should pin several things. "del mar" must match but "kexradio" must not. The folding has to handle Cyrillic and Greek. Cleaned pastes must respect the byte limit. In the end-to-end run, a two-line Cyrillic paste should play the right station, and Backspace after a non-matching text should leave the remaining text in effect.